The unit conversion tables depend on templates that take a long-double conversion factor as a template argument. Compilers without support for floating-point template parameters reject this. The tables should build on those compilers and still give bit-identical conversion results.

Today each row writes its factor formulas as Times<F> or Over<F>. These are function templates whose non-type parameter is an Extended value such as 0.09290304L, so every distinct constant instantiates its own function. Floating-point non-type template parameters are a recent language feature, and some toolchains probably don't accept them. That is probably the whole reason the tables fail to compile there. The rest of the design is fine. A row stores two TQelFormula function pointers, and Times and Over only exist so a row can name a factor tersely.

I'll replace the templates with two macros, QEL_TIMES(F) and QEL_OVER(F). Each expands to a captureless lambda with an explicit Extended return, so it still converts to a plain function pointer and the row type stays as it is. Functor classes or capturing lambdas wouldn't fit those pointers. Spelling out a lambda in every row would bloat the tables. F is parenthesized so that expressions like TwoPi or MaxwellPerSqInch expand safely. Over must stay a division rather than multiplying by 1/F, because the last bit can differ. The comment needs to say this.

Every table that uses Times or Over has to switch, including this kinematic viscosity one. A test should pin exact round-trip values for Over rows such as evtSqFeetPerSec.